A job that only reads drives can still unmount a drive's volumes. When that drive holds part of the running system, such as its root or swap, the job would unmount the system's own file systems. It should refuse that drive and name it, and say how to keep its volumes mounted.

For write jobs, RefuseSystemDrives already rejects any target on which SystemPlaceOn finds a place of the running system. A read job legitimately reads such drives, so that blanket refusal is wrong there. The danger comes only when the job would also release, meaning unmount, the drive's volumes. That per-drive fact is being computed anyway as a vector of bools alongside the targets, with one entry per slot. So I am declaring a sibling, RefuseUnmountingSystem, that takes the targets, that released vector and the places. It reuses SystemPlaceOn and mirrors RefuseSystemDrives: one error line per offending drive, false if any.

The caller picks one check or the other depending on whether the job writes. The loop should stop at the shorter of the two vectors rather than index past either, and it should skip drives that are not released. Tests should pin four things: a released drive that holds a place is refused and the message names its path and place; the same drive is accepted when it is not released; drives with no place pass; and a short released vector is harmless.